The vendor-portal (Veltra) thread is never wired up in the server: the jobs that fill the start pack's thread slots see only the slots and cannot start that thread or, through it, the bridge synchroniser. The thread also lacks the e-mail environment and the web-SQL service settings it needs. At shutdown it is not stopped before the synchroniser. Wire it in so the portal thread runs and stops cleanly.

Today the service class holds the HTTP client, the e-mail environment and the other base objects, but nothing for the web-SQL settings. ProcessosDeFundo exposes only slotsThreads(), so preencheSlotsThreads fills a jobs::SlotsThreads and has no way to reach the starter that owns those slots. The vendor-portal thread starts the synchroniser through that starter, so handing over only the slots is not enough. I'll add a second virtual, utilitarioServidor(), that returns nullptr by default like slotsThreads(), and forward it wherever slotsThreads() is forwarded. Replacing slotsThreads() outright would touch every caller, and it still serves the shutdown paths. In this header I need forward declarations of jobs::TUtilitarioServidorZYN and WebSqlSettings, plus a unique_ptr member for the settings. criaObjetosBase builds that member from readWebSqlSettings, and partes() passes it together with the e-mail environment.

At shutdown, the portal thread has to stop before the bridge, because it is the one that starts the synchroniser. Each stop is waited for within ThreadRegistry::kEsperaLiberar, and a timeout is logged but not treated as fatal. Tests should check three things: a missing start pack leaves preencheSlotsThreads uncalled, a missing [WEBSQL] section yields empty addresses, and the shutdown order is portal first, then bridge.